The end-to-end analysis tests take longer and break more often than they should. Several checks start extra engine runs just to confirm things the search and evaluation unit tests already cover: which moves MultiPV lists and in what order, that bestmove matches the first line, and the exact "Total" figure in the eval table. Other checks start their own searches when a run the test already makes would serve. The suite should keep asserting what only a whole running engine can show, with fewer engine launches, and should leave the exact numbers and move choices to the unit tests.

The analysis tests now launch more engine processes than they need. UciLinesRankedLimitedAndOneLineUnchanged already runs a plain `go` with no MultiPV and compares its output with a MultiPV 1 run. InfoLinesTellTheTruth then starts a second search, a `go depth 6` from the Middlegame position, only to check that no depth's final line is printed twice and that the last line reaches the requested depth. EvalInEveryProtocol launches a separate `-eval` run over a one-line EPD, reads the raw value, divides it by 800 and builds an exact "Total" line to match in every protocol. The MultiPV 3 check collects the first move of each pv per depth, requires three distinct moves, and requires bestmove to be line 1's move.

Most of this belongs to the unit tests. Which moves MultiPV ranks, and that they differ, is a property of the search. The eval total and its scaling to pawns belong to the evaluation. At this level those checks only tie the suite to exact engine numbers and add process launches. What a running engine alone can show is that the lines come out at all, once per depth, ranked 1 to 3, limited by searchmoves, and that the eval table appears in each protocol.

My plan is to run the duplicate-line check on the lines of the plain search the first test already makes. The plain run ends at depth 5, so the final-depth expectation becomes 5. This removes the depth-6 search entirely. InfoLinesTellTheTruth then opens directly with the checkmate position, so that first step must include "uci\n" itself, because the earlier step that sent it is gone. The comment above that test should stop claiming the once-per-depth property. For MultiPV 3 I keep the rank-cycling check and add a count: 15 lines, which is three per depth for five depths. With the count in place, a dropped or repeated depth fails the test even without comparing moves. FirstMove then has no users and can go. The `s.WaitFor("\n")` after the first MultiPV step was there so the bestmove line was complete before its move was read. With no bestmove comparison it is no longer needed, because InfoLines only parses info lines. I still need to confirm that a partly received trailing line cannot be taken for an info line.

For eval, I drop the listing run and match the Total row loosely, as the word followed by spaces and a number of digits and dots, in each protocol's prefix. The mid-search eval check stays. The snprintf and smatch code goes with it. `<sstream>` looks unused, so I remove it. `<map>` and `<set>` may no longer be needed by anything in this file after the byDepth map is gone, which I should check before leaving them in.

There are edge cases. Before calling `lines.back()` I want to be sure the plain run's InfoLines is never empty. If the search printed nothing, back() would be undefined behaviour instead of a clean failure, so a guard or an ASSERT on the size is probably worth adding. The 15-line count assumes the `go` string stops at depth 5 and that every depth prints exactly its three final lines. That is the same assumption the once-per-depth check makes, and it is the point of the test.

Altogether the tests should pin down these facts: the plain output is unchanged by MultiPV 1 and has no multipv field; no depth's final line appears twice; the search reaches depth 5; MultiPV 3 prints 15 lines ranked 1, 2, 3 in turn; searchmoves caps the ranks at 2; the mated and stalemated outputs stay as they are; and the eval table with a numeric Total appears in every protocol.